The schema text for the form "R" used by the record tests is copied word for word into more than one test file. The copies can drift apart. Tests that are meant to use the same form should share one definition, so that a change to the form only has to be made once.

Two test files each define their own anonymous-namespace kForm. Each copy is the same schema for R: Request ID (id 1), Text (600), Count (601), Amount (602) and Other (603). One file uses it in the backend record tests, including the byte-survival, large-export, duplicate-ID and unsuitable-form cases. The other uses it in the PostgreSQL tests, including the role-permission case and the COPY comparison, and it also writes the schema into an R.def file for the qzserver run. Both files already include the shared test header that defines ToolRun, so that header is the natural place for the form.

I'll move the text there as an inline constexpr char array. Being inline, it can sit in a header included by several translation units without giving duplicate definitions. I'll name it kRecordForm, which says more than kForm and won't collide with any other kForm a file may still define. Both local copies go, and every use changes to the new name. The text stays byte for byte the same, so the tests should behave exactly as before and need no new test. A clean build of both files is the check.